The company directory is loaded and held in several places that do not agree. The address list, the dialer's caller-name lookup and the transfer picker each reach into the shared settings data and manage a load state by hand. The transfer picker reloads the whole directory each time it opens, and the dialer walks the raw contact list itself. After a sign-in or sign-out, stale entries from the previous account can linger. The directory should be loaded once per session and shared by every view. It should be forgotten at sign-in and when the lists reset, so names and transfer targets always match the signed-in account.

At present the main window creates the settings data and hands it around. Some views take it as a pointer; others reach for it through MainWindow::instance(). The views then treat its addressContactList and addressLoadState as the directory. The dialer loops over the entries and their phone numbers, stopping at the first match, to find a display name. Each time showTransferAddressView opens, it resets the load state to NotLoaded unless a load is already running. The login result handler also resets that state. Directory knowledge is spread across the views and tied to fields on SettingData, so whether the picker or the dialer sees current data depends on who last touched the flag.

I want one Directory object that belongs to the main window. I'll create it right after m_settings, since it needs the settings for loading, and pass it into LoginView, MainFrame and PopupWindow through their constructors. PopupWindow passes it on to DialerView and the transfer picker. MainFrame passes it to AddressView. Passing it explicitly is better than giving Directory its own global accessor: the views become easier to test, and the dialer no longer needs to include mainwindow.h. The lookup moves into the directory as entryWithNumber, and it keeps the existing rule that the first entry in stored order wins. LoginView clears the directory on a successful sign-in, and MainFrame::resetLists clears it too, so sign-out drops the old account's entries. The picker no longer forces a reload, because it reads the directory held since the sign-in.

Both LoginView and MainFrame are built lazily and can be built before the main view updates. Because m_directory is created early in the MainWindow constructor, it exists before either of them. Views still null-check it, because the default arguments allow nullptr. Tests should cover three things. entryWithNumber returns the first matching entry and nothing when no entry matches. Clearing at sign-in and in resetLists empties the directory. Opening the transfer picker twice does not load the directory again.